The source of the TFCad_ZKI form, and of the related TFCad_ZOK form code, does not match the project's automatic formatting style. Argument lists, initializer lists, trailing comments and short function bodies are wrapped and aligned by hand in ways the formatter would lay out differently. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The formatting should match what the formatter produces, with no change at all to behaviour, text or logic, so that future changes stay small and easy to review.

The constructor of TFCad_ZKI wires up each field's exit check through the local `verifica` helper. It passes a widget, a lambda calling the matching `...Exit()` method, and an optional list of widgets that skip the check, such as `soSair` or something built with `mais({...})`. Most of those calls are written on one line each. Elsewhere there are other hand layouts. `Competencia()` spans three lines. The `armazenada` condition breaks in the middle. The `PedidoMensagem` braces bin-pack `{}`, the button mask and the two default buttons onto one line. The `checagens` array in `Grava_ZKI` opens on its own line. Nothing here is wrong in behaviour. It just differs from what the formatter emits.

I want the code to settle into whatever clang-format produces under the project's existing configuration. I won't hand-tune each spot, and I won't loosen the configuration to fit the current code. Editing the configuration would move the drift into every other file. Formatting by hand would just drift again on the next edit.

Some results of the formatter look odd but are expected, and I'll accept them rather than fight them. When a lambda is passed as a non-final argument, clang-format breaks most such calls right after the opening parenthesis and indents all arguments together. So most `verifica(...)` calls whose last argument is `soSair`, `mais(...)` or `pulaEmail` become a two-line form. Calls where the lambda is the last argument, like `verifica(ui->PA_Edit, ...)`, stay on one line, and the `Folha_Edit` call with its explicit widget list keeps its two-line layout. When a `PedidoMensagem` braced list no longer fits on one line, its entries go one per line, which is why the `PedidoMensagem` initializers spread out. `Competencia()` fits within the column limit and collapses to a single line. The `PacienteAnterior` initializer only gets its column alignment adjusted. The `Municipio_Edit` `comCheck` call is too long to share a line with its `if`, so it moves to the next line.

The edge cases to watch are anything where a change in whitespace could change meaning. Adjacent string literals, such as the long Portuguese warning in `Carrega_Folha`, must keep exactly the same pieces in the same order. Only the surrounding indentation may move, so the concatenated message stays byte-for-byte the same. The trailing comments after the `kVermelho` constants in the ZOK file only get realigned. The `u8(...)` message in `PA_EditExit` is rewrapped but keeps its two literal halves. No operator, condition or bound should change. That includes `f < 1 || f > folha::kFolhaMaxima`, `m < 1 || m > 12`, and the `n >= 0 && n < count()` guard.

The same pass has to cover the other files that make up these forms. That means the rest of the TFCad_ZKI methods, such as `Habilita_Paciente`, `CNS_Edit_pacienteExit`, `ZKI_StringGridClick`, `Limpa_Procedimento`, `QTD_EditExit` and `EdtClassificacaoExit`, plus the TFCad_ZOK constructor and `PROC_EditExit`. If only one translation unit were reformatted, the inconsistency would just move. Doing them together also keeps the history for these forms to one pure-formatting step.

As for verification, there is no new behaviour to test. What matters is that the project still builds and that the existing tests for these forms still pass unchanged. After this, running clang-format in check mode over these files with the project configuration should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.